When a removal finishes while a scan is already running, the scan list does not simply show the look the removal was checked against. Instead another full refresh is started. A slow removal can also publish a look older than one already on screen. The list should always show the newest look, judged by when each look began. The removal's own look should be shown unless a later one is already visible or still running.

Today `Store::remove` runs detached. It measures the item, calls `core.observe()`, removes against that observation and digests it into `result.scan`. Back on the store, `removed` checks `m_scanning`: if a scan is running it calls `refresh()` and drops the removal's look, otherwise it publishes that look unconditionally. Two things go wrong. A removal running concurrently always costs an extra scan. And a removal that takes long can publish a look older than one a scan has already published, because nothing orders the looks.

I want every look to carry the time it began, so publishing can compare. Inside the detached task I'll call `beginLook(core, *looks)` just before `observe()`, with `m_looks` captured into the lambda. I'll then pass the resulting `LookTime` to `digest`. `removed` can then call `publishScan` unconditionally. That relies on `publishScan` dropping a scan older than the one shown. It also relies on a scan finishing later being shown only if it began after the removal's look. That ordering logic lives outside this function and still needs a look; `digest`'s signature and `beginLook` probably change elsewhere too. Tests should use the fake world's new `whileLooking` hook to interleave a scan with a removal. They should cover both orders: scan begins before the removal's look, and scan begins after it. In each case they should check which look is visible and that no extra scan runs.